The soak test sends its random keys in its own way. It takes whatever widget has the focus and clicks the arrow, Space or Tab on it, and it fails outright when nothing has the focus. The other keyboard tests and the benchmark send keys a little differently each time. The soak test should type keys the same way the rest of the suite does, falling back to the window when no cell has the focus, so that every test exercises one path.

In the soak loop, a key event about one time in four fetches QApplication::focusWidget() into a local and insists it is not null. It then picks one of nine keys. Values below 6 are arrows or Home/End and first update the model through vicino. Value 6 is Space. Values 7 and 8 are Tab and Shift+Tab, which move the model's focus group with gruppoSeguente. Each branch calls QTest::keyClick on its own. The keyboard test and the benchmark now route their keys through the shared prova::digita. That helper clicks on the focused widget, or on the window when there is none. The soak test should send its keys the same way.

I restructure the branches so that each one only decides the key and its modifiers. The defaults are Space with no modifiers, an arrow from kFrecce, or Tab with Shift when quale is 8. A single digita(f.form, tasto, modificatori) call then sends the key. The model updates stay exactly where they were, ahead of the send. I keep the assertion that some widget has the focus, because the test means to type into a cell and a focus loss would be a real fault that the window fallback would otherwise hide. Afterwards the existing checks still compare gruppoAttivo and cellaAttiva against the model. Those checks are what pins the behaviour: every key, through the shared helper, must leave the form's focus group and chosen cell agreeing with the model.